Choosing an index on a table recordset is slow when it is done often. Each call asks the database engine for the index's columns again, even when the schema has not changed. Switching indexes should cost next to nothing. It must still reflect an index that was dropped or rebuilt, and still reject names that are not indexes.

Right now `RecordsetImpl::setIndex` prepares `PRAGMA index_info` on the quoted `IndexSqlName(m_baseName, name)` and steps through it to collect column 2 of every row. It raises through `conn->raise` if the step does not end with `SQLITE_DONE`. This happens on every call. The connection already has a `cached()` helper keyed on a schema cookie, so I want to move the lookup into a `Connection::indexColumns(m_baseName, name)` and have it reuse that cache instead of open-coding the statement here. That only pays off if checking the cookie is cheaper than the PRAGMA. So `schemaCookie` reads the cookie from bytes 40 to 43 of the file header, through a shared `readHeader`, when outside a transaction and on a rollback-journal file. Inside a transaction, or in WAL mode, it still asks the engine.

`setIndex` stays as it is otherwise. It still rejects non-tables with `NotSupported`, and an empty column list still raises `NotAnIndex`. The step-error path has to move into `indexColumns` as well. Tests should cover several things:
- switching indexes repeatedly returns the same columns;
- dropping an index and recreating it with different columns, both inside and outside a transaction, gives the new columns;
- a missing index name still raises `NotAnIndex`.